The inspector panes, which cover swipes, usage rankings, problem lists and the details disclosure, settle on a light or dark colour scheme once, when they are built. If the desktop switches between light and dark while the app is running, labels, links, symbols, separators and painted backgrounds keep the old colours until the pane happens to be rebuilt. That leaves text that is hard to read and surfaces that do not match the rest of the window. The panes should follow the desktop appearance live, and an explicit light or dark choice should still hold when one is set.

Today SwipesPane, DetailsDisclosure and their sibling panes take a concrete ColorScheme. When the inspector creates them, it hands in whatever light or dark value was current at that moment. The helpers then fix colours from that value. styleLabel writes resolved colours into the label's palette. SymbolView receives an already-resolved QColor. DetailsDisclosure::paintEvent calls Theme::surfaceMuted.resolve(scheme_) with the stored value. None of these has a way to find out later that the desktop changed, so any widget that stays alive keeps the colours it was born with.

To fix this, the widgets need to carry the user's choice rather than the result of resolving it. I'll pass a SchemeChoice through the constructors and through the pane accessor, replacing scheme() with schemeChoice(). The choice then gets resolved as late as possible. In paint code that means calling resolveScheme(scheme_) at the top of paintEvent. In DetailsDisclosure I'll resolve once into a local ColorScheme and use it for the surfaceMuted fill, the fillSubtle hover fill and the hairline pen. That way the three colours always come from the same scheme within one paint. RankingDelegate and MoveIcon get the same treatment, and MoveIcon resolves when it fills the DrawContext.

Labels and symbols are different because they are given resolved colours rather than a scheme. For labels, styleLabel now calls followTokenColours with the AdaptiveColor tokens instead of writing fixed colours into the palette, so the colours can be updated later. SymbolView needs a signature change. It will take the AdaptiveColor and the SchemeChoice and resolve both inside its own paintEvent. That means the chevron in DetailsDisclosure passes Theme::inkTertiary together with the scheme instead of inkTertiary.resolve(scheme). Every caller of SymbolView across the project must be updated, such as the problem list icon, and I still need to check the remaining callers. The shape of this is partly suggested by the code itself: paintEvents already resolve colours per paint, so moving that per-paint resolution one step further, from a stored scheme to a stored choice, is cheap. The alternative would be to tear down and rebuild every pane whenever the appearance changes. That would reset state such as openness_ animations and scroll positions, so I prefer resolving live.

A few edge cases need attention. The hover fill in DetailsDisclosure must resolve in the same pass as the background, which the single local variable handles. SeparatorLine picks its alpha based on the scheme, so that comparison has to use the resolved ColorScheme and not the choice. Presumably paintEvent alone will not be triggered when the desktop changes. So whatever follows the desktop appearance probably has to schedule a repaint of custom-painted widgets as well as update label palettes, and I need to confirm it actually does.

SwipesPane::build switches its local `s` to a SchemeChoice and passes it down to makeTextLabel and LinkButton. LinkButton and InspectorPane's constructor therefore need to accept SchemeChoice too. Those are in other files and I still need to verify them.

Tests should cover a few things. A label built with an explicit dark choice should keep its dark colours when the desktop appearance flips. A label built to follow the system should change its WindowText colour after the flip. SymbolView and DetailsDisclosure should paint with the new scheme's colours after the flip without being rebuilt. Finally, DetailsDisclosure's open state should survive the appearance change.